The end-to-end test helpers can start a program and redirect only its standard output, and they can check whether it has ended only without waiting. The new single-instance tests need more. A later start now waits for an answer from the running instance. Those tests must capture standard error, hand over an extra descriptor, and wait a bounded time for a process to end or for a condition to hold. They also need to inspect the app's log file.

Today `spawn` takes the arguments and an optional output path and opens only standard output. `exited` is a non-blocking `waitpid`. So a test that needs a second start to finish within a limit has to loop and sleep on its own. I want a `SpawnOptions` struct that carries the output path, an errors path for standard error, a descriptor to place at 3, and an `own_group` flag. The path-only `spawn` stays as a thin overload, so existing callers compile unchanged. With `own_group`, the process gets a process group of its own. Once the other processes end and that group is orphaned, the kernel resumes a stopped process in it and hangs up on it. That probably lets a test leave a start stopped without it lingering.

`wait_exit_for` waits on a pidfd with `poll` up to a deadline and returns nothing if the process still runs. I reach `pidfd_open` through `syscall()` because this glibc declares it without C linkage. I pick a pidfd over sleeping in a `waitpid` loop. `poll_until` covers conditions that are not process exits, checking every 20 ms. `read_text` returns an empty string for a missing file. `count` lets tests assert how often a line appears in the log. `Sandbox::log_file` locates that log under the sandbox root. Tests should pin down these cases:
- standard error lands in its file;
- descriptor 3 reaches the child;
- `wait_exit_for` returns nothing for a process that is still running;
- `read_text` is empty for an absent file.